The test that checks assigning a cell also takes the other keep-from lists along only runs against the default backend. Locking behaves differently through FreeTDS, so the free and held-by-another-workstation cases should also be covered on SQL Server.

Right now the test opens its second workstation with `s->karrow().suite().connectionString("JAIL")`. That probably always produces the default connection string, whatever server the test is running against. On a SQL Server run, the "other" workstation would then lock entries in a different database. The held case would never actually conflict, and the test would pass for the wrong reason. I'll build that connection through `hv::test::connectionStringFor(server.get(), suite, "JAIL")`, so both workstations talk to the same server. I still need to check how `server` gets chosen for the new rows. I'm only adding the non-transfer pair, "free" and "held", for SQL Server.

The `ourLocks` helper counts rows in `tempdb.sqlite_master`, which looks SQLite-specific. It needs a look to confirm it works, or is skipped, on the SQL Server rows. The test should pin down two outcomes. When another workstation holds an entry, `AssignCell` refuses, places nothing and returns "RESUME". When the entries are free, the others' lists move along. The comment on the `ENvDBLockError` catch in `AssignCell` should also mention keep-from entries as a reason for the refusal.